Before flashing, the session checks the firmware file more than once. It asks for the file's size in one call and builds the interrupted-flash record from the path in another. Nothing guarantees that these calls see the same bytes. If the file changes between them, the size we check, the hash we store for recovery and the data we flash can disagree.

I want the file read once. That single read should provide the size and hashes used for the checks, the record and the flash. A cached download should count as already proven by the read made while planning it.

Today the environment interface behind `UpgradeSession` has two separate calls about the package. `recordFor(device, path)` builds a `FlashRecord` through `FlashRecord::forFlash(device.supportedDevice(), path)`, and `packageSize(path)` returns a size. Each one probably touches the file on its own. The record's fingerprint and the size check come from different reads. The flash then presumably reads the file yet again. That is the core weakness: what we validate and what we later use for recovery are not tied to one observation of the file.

My fix is to have the environment produce a single value describing one read of the file: path, size, an MD5, a SHA, and a trailing string that is probably an error slot, though its meaning needs a check against the real type. I'll call it `VerifiedPackage` and expose it through `readPackage(path)`. `FlashRecord::forFlash` then takes that value instead of a bare path, so a record can only be built from data that was actually read. `packageSize` goes away because the size now travels with the package.

I could keep `recordFor` and have it compute the size too. That would still leave the session reading twice. It would also keep the record-building knowledge split across the interface. Returning plain data and letting `FlashRecord` be built from it keeps the fake and the real implementation simpler.

For downloads, `NetworkUpgrade::Plan` should carry an optional verified package. When `planDownload` finds the file already cached, it has just read it, and the plan can hand over that read instead of the session reading again. In the fake, the cached package uses distinctive hashes ("md5-cached", "sha-cached"), unlike the "md5-of-"/"sha-of-" values that `readPackage` returns. A test can therefore tell which read the record came from. I still need to look at the real downloader and the session's handling of a plan step that isn't cached, where the package should probably be empty and a fresh read needed after the download completes.

Other code has to follow. The production environment must implement `readPackage` and drop `packageSize` and `recordFor`. Every `FlashRecord::forFlash` call site needs a package. In the tests, the preset records in `interruptedFlash`, `historyRows`, `flashElsewhere` and `declinedWhileAnotherFlashStarts` now build a package with size 4096 and MD5 "00". The stored record doesn't need to match a real file, since `packageMatches` in the fake always returns true.

The fake gains a `packageReads` counter, so tests can pin down that a local-file flash reads the package exactly once. A cached-download flash should cause no extra read and should record the cached hashes. A too-large size, set through `size`, should still be rejected based on the single read.